Text-only tool buttons on our bars come out wider than intended. Qt adds extra blank space beyond the caption, and the captions already carry their own padding. On a full bar, such as the guide's pages, the buttons push past the window edge. Text buttons should be only as wide as their caption plus the style's normal margins, and stay that way when the caption or style changes.

Today BarViews::applyTool sets each button's style to text-only or icon-only and sets instant popup mode for menus, and it does nothing else about width. QToolButton's size hint for a text-only button adds about two spaces of width beyond the caption, on top of the style margins. Our captions already include their own blanks, sized for tighter buttons, so the padding counts twice. A bar with many such buttons overflows. I don't want to strip the blanks from the captions, because they are laid out on purpose. Subclassing QToolButton to override sizeHint would also ripple through every place buttons are created. A simpler route is a maximum width equal to the size hint minus twice the font's space advance, set in a small helper called from applyTool.

Because applyTool is probably re-run on every caption or style change, the helper first resets the maximum width to QWIDGETSIZE_MAX. Without that, a stale cap could stick when a caption grows or a button switches to an icon. Icon and text-beside-icon buttons return right after that reset. I should check that applyTool really is the path for every such change. A test should pin that a text-only button ends up narrower than its unconstrained size hint by two space advances. It should also check that a button switched back to icon-only has no cap.